The CDU menu has entries for ident, the sim/FMC list, calling a sim by IP address and downloading a METAR, but it has no way to open a browser-style CDU page. Users want a "BROWSER CDU" entry in the menu that switches the display to that page and keeps it refreshed while it is shown.

Today the header's FMC state enum stops at Metar = 7, plus Legal = 255. Each menu action is a Q_INVOKABLE select* slot that calls setFmcState. That function hides the legal views and then redraws whichever page matches the state. The tick in showTime refreshes only the target list. So a browser page needs its own state, a slot, and a member that owns it. I add Browser = 8 after Metar, which keeps the existing values unchanged. I add selectBrowser with the same default QVariant sender signature so wireKey can reach it by name. I add a forward-declared TWRCDUBrowserPage pointer that starts as nullptr.

The page is created in build() after TWRCDU::build(). It is probably a separate object rather than a plain redraw function because it keeps state between ticks. That means setFmcState has to hide it on every state change, the same way the legal views are hidden. For the Browser state it redraws with nullptr and then shows the page. showTime refreshes the page only while the state is Browser. The menu wires the fifth left key, index 4, to this. A test should check that choosing the entry shows the page, that leaving to another state hides it, and that refresh runs only in the Browser state.